Clicking the tray icon with the left mouse button should bring the main panel up and, on a second click, put it away again, as users expect from tray applications. Right clicks (which open the tray menu) and middle clicks must not change whether the panel is shown. When the panel comes up this way it should also be active, ready for the keyboard. This must keep working over repeated clicks.

The shell-tray tests already cover the panel menu, the connection blink and the version box, but nothing pins down what a plain activation of the tray icon does to the panel. The activated handler still needs a look: it may show the panel on every reason, or only ever show it and never hide it. What I want fixed in place is a toggle on QSystemTrayIcon::Trigger alone. Context belongs to the menu and MiddleClick has no meaning here, so both have to leave the visibility as it is. A toggle, rather than "always show", matches how people use a tray icon to dismiss the panel.

The test starts from a known state by calling app->hidePanelWindow() and waiting for the panel to disappear. It then emits Context and MiddleClick on fakeTray, pumps events and checks the panel is still hidden. A Trigger must show it, and app->hasPanelActive() must turn true. A second Trigger hides it and a third shows it again, which catches a toggle that works only once. Showing and hiding may be deferred, so the checks after each Trigger use QTRY_VERIFY instead of asserting straight after the emit.